While the main dialog is minimised or the application is in the background, the decks still write only 20 blocks ahead. On a busy desktop that is too little cushion and playback can stutter. Minimising the window, or moving the application to the background, should make the decks write 60 blocks ahead. Restoring or reactivating should bring them back to 20, so latency stays low in normal use.

Today the dialog never tells the engine anything about window or application state. The lead stays at 20 whatever happens. Two things should push it to 60: the dialog being minimised, and the application losing active state. For the first I'll override changeEvent, after calling QDialog::changeEvent, and react only to QEvent::WindowStateChange. I'll compare the new windowState() with the oldState() carried by the QWindowStateChangeEvent, so that only real edges into and out of Qt::WindowMinimized send BufferLead60 or BufferLead20. Maximising or a repeated state change then sends nothing. I prefer this to hideEvent and showEvent because hiding also happens on close and for other reasons. For the second I'll connect QGuiApplication::applicationStateChanged in the constructor: ApplicationActive sends BufferLead20 and any other state sends BufferLead60.

I'll use port_->Send rather than the Post the stop-forward handler uses. The lead should then probably take effect before the call returns, so a test can read it straight after a state change. The header needs a protected changeEvent override declaration with a short comment. The test should show the dialog, expect Playback().BufferLead() to be 20, set Qt::WindowMinimized and expect 60, then set Qt::WindowNoState and expect 20 again.